Any web page can make the browser hit the login callback and the direct login/logout routes over and over, for example with an image in a loop. Each refusal writes an error to the log and adds a line to the user's message list, so such a flood pushes the user's real messages out and rotates the log away. Refusals should still be answered every time, but only the first few of each kind per minute should be recorded. Separately, two logouts close together (a double click, a reload) should end the session and sign out only once.

Right now `RefuseCallback` calls `LOG_ERROR` and `util::InsertMessage` every time it runs. The cross-site refusal in `DirectLogin` does the same, and so does `RefusedFromAnotherSite` on the logout side. Apart from the used-session-data refusal, none of these need a user or a login in progress. A page that keeps re-requesting the route writes one log line and one message per request. That is the cause: the cost of a refusal is paid in shared, bounded stores (the message list and the log) that the user relies on.

The response itself must not change. The browser still gets its 400 or 403 page, and `userLoggedOut` must not move. What changes is only whether the refusal is recorded. I'll put an admission check, `AdmitRefusal(kind)`, in front of the log and message calls. It counts per kind within a minute. When it admits, it returns a nonzero number, which `LeftOutText(n)` can turn into a note of how many refusals were skipped since the last recorded one, so the log still shows that a flood happened.

I count per kind, not with one shared budget, so that a flood of cross-site logouts can't hide a genuine "no login in progress" refusal. I don't key on the remote address, because these requests all come from the local loopback anyway. Dropping the records entirely would lose real diagnostics. A bound on the message file alone (which is probably being added alongside this) keeps its size in check, but it would still push the user's own messages out, so both are wanted.

The logout problem is a separate race. `DirectLogout` starts a worker that sets "Logout in Progress" and runs `logoutHandler`. The in-progress mark is probably set only once that work is under way, so a second request arriving before the worker starts passes every check and starts a second sign-out. I'll take the mark in the handler itself with `util::LogoutInProgress.exchange(true)` and answer the loser with a 400 saying logout is already in progress. The worker's clean-up clears the mark. If `StartWorker` throws, nothing would ever clear it, so that path has to reset the mark before rethrowing.

The first test drives 500 rounds. Each round sends the callback with no login started, then a cross-site `DirectLogin` and a cross-site `DirectLogout`. Every response must still be 400 or 403. Each of the three message texts and each of the three log prefixes must then appear exactly as many times as the per-minute limit allows. This pins down both that the recording is capped and that the cap is not zero. The constant for that limit lives with the worker code, probably, so the test file needs that header.

The second test sets up a logged-in, connected profile and fires two logouts back to back, expecting 302 and then 400. After settling, it checks that exactly one post went to the sign-out endpoint, that `LogoutInProgress` is cleared, and that connectivity ends at "Disconnected". That last check shows the single worker ran to completion rather than the second request leaving the mark stuck.